Users want three things from the graph frame. First, a way to save all open graphs as one PDF report, with a table of each graph's figures. Second, the print dialog should offer "current page" so only the graph on screen is printed, without working out its page number. Third, the property sheet for the page on screen should show the axis limits the graph was actually drawn with, so manual limits can be set from what is visible.

Today the dialog interface in this header has a CSV save dialog but nothing for a report path. The print dialog returns a `PrintRequest` holding only `fromPage` and `toPage`. `EditProperties` gets the record and the page facts but does not know what the axes showed. I'll add `AskReportPath` and `EditPageProperties` as virtuals with default bodies rather than pure virtuals. That way test doubles and other subclasses keep compiling: the scripted test dialogs only need to override what they script, and the page-properties default falls back to `EditProperties`. I only forward-declare `ShownLimits` because the header passes it by pointer, and a null pointer means the limits aren't known. `PrintRequest` gets a `currentPage` flag, and the range is ignored when it is set. The Qt dialog then has to enable `PrintCurrentPage` and map `QPrinter::CurrentPage` to that flag.

Other pieces change alongside. `QtFrameDialogs` needs overrides, including a PDF save dialog that defaults to a "pdf" suffix and starts in the source file's folder. `PageActions` needs a report command and needs to pass `ShownAxisLimits` into the sheet. Whatever prints probably has to honour `currentPage`, and that still needs a look. Tests should pin down a few things: the report's initial name next to the source file, or plain "report.pdf" when there is no source path; a cancelled report dialog writes nothing; and a current-page print answer is followed.